Deck recipes can give two cards of the same deck the same main picture and nothing complains. The same emoji can also be written with or without its variation selector, so a repeat can slip past unnoticed. Recipes that name one of our own drawings with an @ name, such as @tofu, should count as valid pictures, while unknown @ names should still be reported. The wanted outcome is that a repeated main picture within a deck shows up in the recipe errors, pointing at the offending line and at the earlier card. A shared background picture stays allowed.

Today DeckSheets takes a Recipe already parsed by Recipe::Parse and collects problems in Errors(). The existing test checks malformed card lines, unknown emoji, and cards missing a picture or head kana. It does not check duplicates at all. The new rule is that a card's first picture is its main one and must be unique within the deck. Later pictures are background and may repeat. The comparison has to go through whatever normalisation the emoji lookup uses, so that "⛩️" and "⛩" count as the same picture. Comparing raw strings would miss that. The error should read like "line 4: card 2 repeats the main picture of card 0", so the recipe author can find both cards. Entries beginning with @ need to resolve against our own drawings before the emoji table. Then @tofu passes and @nothing still gives "no emoji @nothing" with its line number.

In the test I want the substring search over error messages shared, because the new block checks a second error list. The existing lambda only captures one vector, so I'm lifting it into a free HasError helper in the anonymous namespace and rewriting the old lambda to call it. The new recipe "owari" covers the main cases together. Card 0 has main ⛩️ with the selector and background 🌲. Card 1 has main 🌲, which is only a background elsewhere, so it must not be reported. Card 2 has main ⛩ without the selector and must be reported against card 0.

Cards 3 and 4 cover the @ names. One edge case is whether a repeat is reported once or per pair. Checking only the first earlier match keeps the message stable. I should also check that an unknown picture doesn't get recorded as a main picture and then cause confusing repeat errors of its own.